Listing contacts cannot tell a failed read from an empty address book. If the store fails, whether before the first record or partway through, the caller gets an empty or shortened list that looks whole. The contacts list command then prints it as if nothing were wrong. Appointments already report the store's error through the last error. Contacts should do the same: ERROR_SUCCESS when the list is complete, otherwise the store's error. The list command should then stop with an error instead of printing a partial list.

ListAppointments opens the named database and treats a missing one as an empty list by resetting ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. It seeks to the beginning, where ERROR_SEEK means the database is empty. It then reads with CeReadRecordPropsEx until a zero oid comes back. At that point ERROR_NO_MORE_ITEMS is the normal end and anything else is kept as a failure. ListContacts has the same open, seek and read loop but none of these checks: a failed open or read just ends the loop, and the last error is left as whatever the store set, or stale.

I could copy the appointment error handling into ListContacts, but then two hand-written loops would have to stay in step. Instead I'll pull the loop into one shared reader. It takes the database name, the wanted property ids and their count, plus a callback that gets each record's oid, values and count. It returns the error as a DWORD. Both lists become a callback that fills in one record, followed by SetLastError. The reader must free the realloc buffer and close the handle on every path. It must copy the property ids into a writable array itself, which probably lets contacts drop <algorithm>. It keeps the three outcomes as they are: a missing database, an empty one and a clean end all return ERROR_SUCCESS. ListAppointments still sets the last error before its stable_sort, and I'll keep that order.

Beyond this file, the contacts header comment needs to describe the new last-error contract. The contacts list command should check GetLastError and throw a CommandError. The tests should pin down three cases. With the device present and no contacts database, ListContacts returns an empty list and ERROR_SUCCESS. With the device removed, it returns an empty list and ERROR_GEN_FAILURE. If the device is removed inside the callback after the first of three records, the reader stops after that one record and returns ERROR_GEN_FAILURE, not the end-of-records code.